Form descriptions cannot name the framework's graphics classes today. Fonts, brushes, pens, bitmaps, PNG and JPEG images and pictures are not registered, so a description that mentions one of them cannot be resolved. These classes should be registered alongside the existing framework classes, so that such descriptions load.

RegisterFrameworkClasses currently registers only TPersistent, TComponent, TCollection, TCollectionItem and TStringList. Class lookup by name depends on that registration, so any description that names a graphics class fails. I extend the same RegisterClasses list with TFont, TBrush, TPen, TBitmap, TPngImage, TJPEGImage and TPicture, and include Bitmaps.h and Picture.h. A separate per-module registration call would mean another entry point that callers must remember, so I keep them in the one list.

Other pieces come with this work. A component property's class becomes a function pointer that is resolved only when it is used. That allows a property whose class is the one still being built. The reader's fixup therefore calls componentClass(). SetterArg now accepts lambda setters. NativePath moves into SysUtils and ReadFileBytes is added there so the image loaders can read files, and TStrings::LoadFromFile uses them too. A test should resolve each new class by name and load a description that uses them.